Creating a form from its resource is slower than it needs to be. On every creation, KXReadComponentResource walks the instance's class and all of its ancestors, which is often around ten classes. It then looks each class name up in the resource table to find its description text. The lookups give the same answer every time, unless new resources have been registered in the meantime. The result should be reused across creations of the same class, and it must stay correct when a description is registered later. A class that was refused before must be found once its resource exists.

Today KXReadComponentResource builds the class chain by inserting each parent at the front of a vector, so the base class ends up first. For every class in that chain it calls KXFindResource by name. It skips misses, remembers whether any class was found, reads each found text through the static TKXDescriptionCache, and collects the loaded components. Only after all that does it throw EKXResNotFound if nothing matched. The chain walk and the name lookups are repeated for every form created, even though the answer for a given class almost never changes.

I will pull the chain resolution into a helper that returns the description texts, base first, and memoise them per TKXClassInfo pointer. Forms can be created from several threads, so the memo sits behind a shared_mutex: readers take a shared lock and writers take a unique lock. I will also build the chain with push_back and iterate it in reverse, which avoids the repeated front insertions. Returning string_views is fine, because the table keeps the bytes alive: embedded data for KXRegisterResources, and the Owned deque for run-time additions.

The tricky part is invalidation. KXRegisterResource can add or replace entries at any time, and a memo keyed only by class would keep serving a stale result. An empty result is the worst case, because it would make the refusal permanent. So the resource table gets an atomic generation counter that both registration functions bump under the lock, exposed as KXResourceGeneration(). Each memo entry stores the generation it was computed at, and a mismatch forces a recomputation. I read the generation before computing, so if registration races with me, the stored stale generation just forces another recomputation later. A simpler cache that is never cleared, or one that only caches hits, would either go stale or still repeat the lookups.

The not-found check then becomes "the texts are empty", with the same message as before. The test should refuse a class with no resource and check the exact message. It should then register a description under that name, create a new instance, and check that the read succeeds and applies the late value. That shows the refusal was not remembered.